When a save is stopped and settled later, the message shown at the next start can say things that are no longer true. If two files' stopped saves meant to write the same bytes, one file can be told that the other's kept content is its own. A file that the current save is about to overwrite is still described as holding its old content or as having lost it. Notes written earlier can point to a kept content that has since been moved or removed. Every line of the message should be true at the moment it is shown, because users act on what it names.

Right now `findKept` takes the first file in the kept folder, or the first name ending in `kAside` in the journal folder, whose size and digest match the record's new content. Nothing ties that file to the record. When two files in one stopped save were meant to get identical bytes, the first match in sorted order is claimed by whichever record asks first, so the message tells the user that one file's content lies under the other file's name. Matching by bytes is fine. The missing piece is matching by name.

A settle only ever puts a content under a few names. `keepAside` uses the file's own name in the kept folder, or the base name plus the file's extension. `moveToFreeName` numbers those as "stem (n)extension", with n under 10000, which is at most four digits and never starts with zero. In the journal folder the name is `base + kAside`. So `findKept` will also take the record's `base` and accept only those names, numbered or not. To do that I'm pulling the stem and extension split into one helper. Today `moveToFreeName` and `keepAside` each write their own copy of it, and the parser has to read names exactly as they were written. A name that starts with its only dot has no extension. Another file's content with the same bytes is then left for that file's own settle, which tells it under the right name.

Second, `keep` settles leftover records file by file, before the new save writes anything. Suppose a file settles as Old, still holding its old content, or as Lost, and this same save is about to write it anew. By the time the words are shown it will hold something else. I'll gather all the targets' base names before the settling loop and pass them to `settleRecord` as `anew`. For those files, Old and Lost are reported as Replaced. That means `keep` splits into two passes, and the loop indexes `own[i]` instead of using `own.back()`.

In `supersede`, if a settle has already told about this record, it must not also run `findKept` and tell a found content a second time. The existing check on `t.kept` catches a repeat of the same path, but not a second, different match for the same record. So I'll skip the search whenever some told item has this `record`.

Finally, the words saved in notes, or settled meanwhile, were written when they were made. Later a settle may have moved that content aside or written it into its file, or the user may have deleted it by hand. Before `settle` and `settleAll` return, I'll check every told content that sits under the journal's own name, meaning it ends in `kCopy` inside a trusted folder. If it no longer exists, its words are dropped and acknowledged so the note goes too. There is one exception. A file still waiting (Missing, Waiting, Unlocked) whose record still stands and that nothing else told names should still be told to wait, just with no content named. I'll look up `trustedFolders` lazily, only once a named content is actually missing.

A test should stop saves of several files, including two with identical new bytes, then read the start message against the disk at the moment it is shown. It should check that each file is named once, that each named place holds that file's intended content, that a file the new save overwrites is said to be replaced, and that no line names a content that is gone.